The hostile-config test helper, which sets up awkward things at a config path for the keypad tests (a folder, a named pipe, a socket, a link to /dev/zero, and so on), is wordier than it needs to be. Its kinds use different names from the words its own comments use, the kind list runs across a dozen lines, and building the socket address takes several steps. I'd like the helper shorter and consistent with the comment's vocabulary, without changing which cases run, what they are called in test output, or what each one checks.

The helper describes each hostile case with a `Kind` enum spread over ten lines: File, Missing, Directory, NamedPipe, Socket, EndlessDevice, DanglingLink, LoopingLink. The comment above it speaks of "a folder" and of "a link to the endless device /dev/zero", so Directory and EndlessDevice are the two names that don't line up with the wording around them. I'll rename them to Folder and Device. The enum then fits on one line within the width the file already uses. The names appear in `PosixOnly`, in the switch that creates each case, in the switch that checks the case is really there, and in the case table inside `HostileConfigs`, so all four places need the new names.

The string names in the table stay as they are. The tests are probably instantiated from those strings, so "Directory" and "LinkToDevZero" should remain the names that show up in test output. Only the enum values behind them change.

Creating the socket currently zero-initialises a `sockaddr_un`, sets `sun_family`, encodes the path, cuts it to `sizeof address.sun_path - 1` bytes with `left`, and copies it in with `std::copy`. That copy is the only use of `<algorithm>` here. I'll replace it with brace initialisation that sets the family and zero-fills the rest, followed by a single `std::strncpy` of the encoded path capped at 107 bytes. That means swapping `<algorithm>` for `<cstring>`. Because the struct starts zeroed and the copy stops at 107, the name keeps its terminating zero in a 108-byte `sun_path`.

That shorter form does rest on assumptions. The hard-coded 107 matches a 108-byte `sun_path` rather than being derived from the struct, and `{AF_UNIX, {}}` assumes `sun_family` is the first member. Both hold for the Linux layout. Whether every POSIX system this suite builds on shares that layout still needs a look before I lean on it. The socket case is already compiled out on Windows by the `#ifndef _WIN32` guard, so nothing changes there. A temporary-directory path longer than the cap would be cut short in both the old and new code. The check afterwards would then find no socket at the full path and fail loudly instead of passing quietly.

Nothing about behaviour should move. `PosixOnly` still names the same five kinds. Folder still comes from `QDir().mkdir` and is confirmed with `isDir`. Device is still a `QFile::link` to /dev/zero, confirmed through `symLinkTarget`. The socket is still confirmed with `S_ISSOCK` from `lstat`. Each table row keeps its error number (53 for missing and dangling or looping links, 75 for the rest) and its other fields. Related test files are being trimmed in the same spirit, with fewer raw descriptor calls and leaner helpers. This file only needs the renames and the simpler socket setup, and I want to avoid touching any expectation.

The existing parameterised tests should show that this worked. For every case, the check that the hostile thing really stands at the path should still succeed, especially for Socket, where the address is now built differently, and for Folder and Device after the rename. The error numbers and messages the window and keypad tests expect should come out the same. The test names should also come out unchanged, since they come from the untouched strings.